The cut-line search tests are uneven. Most cases are rows in the parameterized CutLineCase suite, but the check that Find keeps searching below the line when the caret starts past it sits apart as its own hand-written test. Fold it into the parameterized cases so every cut-line scenario is listed and named in one place and new cases follow a single pattern.

The standalone test CutLineSearch.BelowTheLineTheSearchGoesOn builds a CutLog from kCutLineLog, kCutLineIndex and kCutLineReach. It runs LogSearch::Find for "needle" with kForCut from position {2, 0}, expects SearchHit{2, 6, 11}, and expects the MessageRecorder to stay empty. The parameterized suite already expresses exactly this shape: a name, pattern, options, start position, a CutOutcome and an expected hit. The instantiation's name lambda returns info.param.name, so the case keeps a readable test name. I'll add a CutLineCase named "FromBelowTheLine" with CutOutcome::Hit and {2, 6, 11}, and delete the separate TEST.

I still need to check how the shared test body handles messages for a Hit outcome. If it doesn't assert that no messages were recorded for hits, the empty-messages check from the old test would be dropped. If so, I'll add that assertion to the Hit branch rather than keep the standalone test. It also fits as a natural counterpart to "FromTheLineAbove", which stops. After the move, the suite should still pin down both the stop above the line and the continued search below it, with the same hit coordinates as before.